The host layer's helpers are split across several namespaces: host, host::detail, and host_http. Callers, including the test reset helper, have to know which namespace each function lives in. The script-handler calls also sit in the scheduling file even though they are a different concern. The goal is to put everything under the one host namespace so call sites stay simple and consistent.

This file currently puts its helpers inside host::detail. One helper, callAfter, wraps a std::function in a DelayedCall object and hands it to the CCDirector scheduler. The file also has two script helpers. releaseScriptHandler asks the CCScriptEngineManager for the engine and removes a handler. callScriptHandler builds a CCArray holding a CCInteger code and a CCString (an empty string when text is null) and calls executeEventWithArgs. Both helpers return quietly when no engine is registered.

I am dropping the detail layer so callAfter becomes host::callAfter. The HTTP trust-file code moves out of host_http into host in the same way. The test reset helper then calls host::forgetBridge and host::forgetDjState. I am taking the script helpers and the engine lookup out of this file, together with their CCArray, CCInteger, CCScriptSupport and CCString includes. This file then depends only on the director and the scheduler. Those helpers probably belong with the rest of the script-facing code. Wherever they end up, they need to keep both the null-engine early return and the empty-string fallback.

Every header and caller that still names host::detail or host_http has to be updated, and those still need a look. Moving from host_http into host could also cause name clashes inside host, so that needs checking too. A test should check that callAfter still fires exactly once after the delay and that the scheduler releases the DelayedCall after it fires.